The test StoredPaneSizesAndLayoutComeBack writes a stored Output pane height of 455 into the config. It then puts the layout back but not that height, so the next test finds the Output pane at the wrong height. The test should leave the Output pane's stored height and live size as they were.

Today the test writes 455 to "/Pos-SCBar-125/sizeHorzCY" and deletes "/View/PaneLayout". It checks that the panes come back, hides the Task pane, then calls only Manager().LoadPerspective(before). That brings back the docking layout, but the config entry stays at 455. Whatever sizes the pane object loaded during the test probably stay loaded too. A following test such as TheOutputPaneStartsAt250PixelsHigh could then see a polluted Output height and pass or fail depending on test order.

To fix it, I record panes.Sizes(output).horz at the start, before anything is written. At the end I write its cy back to the same config key, call panes.LoadSizes() so the in-memory sizes match the config again, and only then reload the saved perspective. Restoring the perspective last means the layout applies over sizes that are already correct. I only restore cy because the test only changes sizeHorzCY. It is still worth checking whether deleting "/View/PaneLayout" needs undoing for the next test. I can confirm the fix by running the following test on its own and right after this one, and it should give the same result both times.